On Linux and Windows the menu bar has no keyboard access. Alt+F does not open File, and the usual desktop keys such as F11 for full screen do nothing. Only the Mac-style Ctrl shortcuts work. Each top-level menu should open with Alt plus its first letter. Items that have a common desktop key should accept that key as well as their existing one. Keyboard users expect both, and today they have to reach for the mouse.

The main menu gives each top-level menu a title such as "File" or "Go". To get Alt+letter mnemonics, those titles need an "&" before the first letter. The menu-building side also gains an optional second shortcut per item, so F11 can sit beside Ctrl+Meta+F. My part here is the shared test fixture. Its menuItem helper walks delegate->mainMenu() and compares each top-level action's text exactly against the menu title. Once titles read "&File", every existing test that asks for menuItem("File", …) would get a null pointer.

I'll pull the top-level lookup into a topMenu helper. It strips the "&" from the action text before comparing, so tests keep naming menus as a user reads them. menuItem then searches only that menu's items. I could instead make every test pass "&File", but that ties each test to where the mnemonic sits. The new Alt-key test also needs the QMenu itself, to check it becomes visible and then close it, so a helper that returns the menu is useful apart from the refactor. Item titles still need an exact match; items carry no mnemonics here.

I'm also adding a static counter, made, to RecordingBrowser, bumped in its constructor. It is probably for a test that checks whether some key or menu action creates a browser; I still need to check which test uses it. The counter covers the whole process, so tests should compare it before and after an action rather than expect an absolute value. The menu-bar test should pin down the exact "&"-marked titles and their order.